Two entry points, the normal upgrade and recovery with chosen firmware, each carry their own copy of the cleanup that clears the "upgrade running" state and tells the view to hide its running indicator when the upgrade ends. The copies have to be kept in step by hand, and any future path that drives an upgrade through the view's host could forget the cleanup. The adapter would then stay withheld from the poll. The release should happen for every upgrade run through the view, whatever way it ends, and be written once.

Right now both `Upgrade` and `RecoverWithFirmware` declare a local `Release` struct whose destructor checks `state_.upgradeRunning`. If it is set, the destructor clears it and calls `view_.ShowUpgradeRunning(false)`. Each then builds an `UpgradeHostOnView` and hands it to `RunJournaledUpgrade` or `RunRecovery`. The guard exists because the run can end in many ways, including early returns and probably exceptions, and the adapter has to go back to the poll in all of them. The two guards are identical, and they sit next to the host object whose whole life spans the run.

So I'll put the release in the host's own destructor. `UpgradeHostOnView` already holds a reference to `EditorFlows` and is declared as a friend-like nested class, since it reaches `flows_.state_` and `flows_.view_`. Any flow that drives an upgrade through the view then gets the release for free. Order matters a little. The old `release` was declared before `host`, so it ran after host destruction. Now the release runs while the host is destroyed, which is still after `RunJournaledUpgrade` or `RunRecovery` and the following calls like `ShowJournalProblem()`, because the host lives to the end of the function. Copying the host would run the release twice or too early, so I delete copy construction and assignment. The early-return guard on `upgradeRunning` stays, so a run that never set the flag leaves the view untouched.

Tests should check three things. After a normal upgrade, a recovery, and one that fails or refuses, `upgradeRunning` is false and the view got `ShowUpgradeRunning(false)` exactly once. When the flag was never set, no such call happens.